Seven pages of the manual window each offer one operation with an "应用" (apply) button and a "默认" (defaults) button: background colour, centring, deskew, black board, stains and borders, bind holes and auto contrast. Every one of them wires those buttons, and the window's A and D keys, the same way by hand. The copies are identical, so a new page can easily be wired differently or miss a key. The wiring should live in one place that all such pages share, with the buttons and keys behaving exactly as they do now.

Today each of the seven pages builds itself on CManualPage with its template and filtersKeys set to true. In its constructor it maps IDC_APPLY and IDC_DEFAULTS on BN_CLICKED to lambdas that call its own OnApply and OnDefaults. In its class declaration it overrides ApplyKey(bool) and DefaultsKey(bool) to call the same two methods, ignoring the flag. OnApply and OnDefaults are plain, non-virtual members of each page. The same two mappings and two overrides appear seven times, so a fix or a new page means copying boilerplate. That is the whole cause; the behaviour itself is not wrong.

I want a small intermediate class between CManualPage and these pages. Its constructor takes the dialog template, passes true for filtersKeys, and maps the two buttons. It overrides ApplyKey and DefaultsKey once, and declares OnApply and OnDefaults as pure virtual so each page has to supply them. The pages then derive from it and mark their OnApply and OnDefaults as override. A page with no extra controls, such as centring, black board, stains, bind holes and auto contrast, ends up with an empty constructor. Background colour and deskew keep their own extra mappings: the keep-mode radio buttons, the delta and saturation edits, and the rotate buttons.

Another option is to push the Apply and Defaults mapping into CManualPage itself. The cut-edge page argues against that. It has its own OnWhiteDefaults and white-unit handling, so it probably does not fit the one-operation pattern, and I leave it on CManualPage. A free helper function that does the mapping would remove the constructor copies but would still leave the seven pairs of key overrides. A class covers both.

One point needs care. The base constructor's lambdas capture this and call pure virtual methods. That is fine only because MapCommand stores the lambdas and they run later, on a click, after the derived object is fully built. They must never be called during construction. The mapping order also stays the same: Apply and Defaults are mapped first, then the page's own commands. Nothing should depend on that order, but keeping it avoids surprises if MapCommand ever lets a later mapping for the same control replace an earlier one. No page maps IDC_APPLY or IDC_DEFAULTS a second time, so there is no conflict. The filtersKeys value stays true for all seven pages, as before.

Outside this file, the header has to declare the new class, change the base class of the seven page classes, and replace their key overrides with override on OnApply and OnDefaults. The auto contrast declaration has to get the same edit as the others. I should also check whether anything calls OnApply or OnDefaults through a pointer of a specific page type. Those calls keep working, but now go through virtual dispatch.

A test should confirm, for each of the seven pages, that clicking apply and defaults still runs that page's own OnApply and OnDefaults, and that the window's A and D keys reach the same methods. On the background colour page, the delta and saturation edits must still mark the mask for rebuilding, and on the deskew page the rotate buttons must still turn clockwise and anticlockwise. The cut-edge page should behave exactly as before.